When the LAS import dialog opens, the table shows the first data line at the top. The type and unit rows above it scroll out of view, so the user cannot see or set column roles without scrolling back up. Those rows should stay visible when the dialog appears.

ShowTable already puts the current cell on the first data line with setCurrentCell(std::max(Table.FirstRow, 2), 0). Right after that it calls scrollToTop so the role and unit rows stay in view. That works while the dialog is hidden. Once the dialog is shown, though, the grid gets focus, and the view scrolls to make the current cell visible. In a short window that pushes the top rows off screen. The scroll from ShowTable comes too early to survive this.

I will override showEvent on Texpdfrmlog, declared protected in the header. It calls QDialog::showEvent first, then queues scrollToTop on AdvStringGrid1 with a zero-delay QTimer::singleShot. That way it runs after the focus scroll. Scrolling directly inside showEvent would likely be undone by the same focus handling. Moving the current cell to row 0 is not an option, because the selection must stay on the first data line. The test should load a LAS file into a small window, show it and wait for exposure, then give the grid focus and process events. It should check that rowAt(0) is 0 and that currentRow equals Table.FirstRow.